A double click on the tray icon does not reliably take exactly one break. It depends on the kind of tray. Status-notifier panels send a single Trigger per click and never a DoubleClick, so a double click there produces no double-click notification at all. An XEmbed tray sends a Trigger for each press and also a DoubleClick. Either way, a double click on the icon should count exactly once, at the desktop's double-click interval. Single clicks should still work as clicks.

Today the QSystemTrayIcon activation handler maps each reason in isolation. Trigger sends LeftDown then LeftUp, DoubleClick sends LeftDouble, Context sends RightDown/RightUp, and MiddleClick sends MiddleDown/MiddleUp. On a status-notifier panel only Triggers arrive, so nothing ever becomes LeftDouble. On XEmbed the same gesture arrives as a Trigger and a native DoubleClick, or as a Trigger per press followed by the DoubleClick, and these must collapse into a single double click.

Tracking timestamps inline in the lambda would tie the timing to the wall clock and make it untestable. Instead I'll move the mapping into a small stateful object in a shared header. The host holds one as a member and passes a send callback into its map call. The object takes an injectable clock and an injectable interval, and otherwise uses the desktop's interval, read at each click. The tray icon tests can then drive it with a fake clock and a 400 ms interval.

The cases to pin down:
- A lone Trigger is just a click.
- Two Triggers 399 ms apart are a double click; 400 ms apart they are not, so the bound is strict.
- A native DoubleClick right after its Triggers must not count twice.
- A third quick Trigger does not start another double, but four Triggers make two.
- A Context click in between breaks the pairing.
- A late click followed by a quick pair gives exactly one double click.